Transparent parts of a picture always show as black, both in the picture views of the main window and in the preview of the picture open dialog. For pixel art with an alpha channel that makes dark outlines and shadows vanish, and it hides which pixels are see-through at all. Users should be able to pick what transparent pixels show, from a backdrop choice in the context menu of both picture areas. Black stays the default. The choice should also apply to the open dialog's preview, and it should zoom and line up with the picture's pixels.

Today `paintEvent` takes `ImageView(*shown_)` once and, for each rectangle of the dirty region, draws the picture pixels under it scaled by the zoom. The pixels are premultiplied, so a transparent pixel is drawn as its stored value, which is the same as the picture over black. There is nothing to choose. The fix is to compose over a backdrop. The question is where to do it. I could compose the whole picture into a cached bitmap, but `shown_` may be a bitmap its owner keeps and changes at will, only calling `update()`. A whole-picture cache would need invalidation I cannot see, and every small repaint would pay for the whole picture. So I compose per part, in a helper, `PixelsOver`. It clips the part to the picture, fills a reusable `composed_` buffer of just that size with the backdrop, and blends the shown pixels over it. It then returns that image with a source rect moved to the origin.

The backdrop fill is offset by the part's top-left, so a pattern stays anchored at the picture's corner whatever part is painted. Because composition happens at picture-pixel scale before the painter scales up, the backdrop zooms with the picture. When the bitmap reports itself opaque (probably a kept flag), or the backdrop is plain black, or the part misses the picture, I return the plain view untouched, so the common path costs nothing extra. The destination rect must now come from the clipped `inside` rather than `pixels`. `blocks` must use `shown_`'s size, since the picture image is no longer built up front. Parts beyond the picture still get the window background.

Elsewhere, the preview composes its whole small picture once on the window thread, keeping the worker's result so a new backdrop can be shown without decoding again. The dialog remembers the backdrop for a preview it makes lazily, and the main form offers the menu on both areas. Tests should pin down four things. A half-transparent pixel over a chosen colour gives the blended colour. A black backdrop leaves the output unchanged. A patterned backdrop lines up across separately painted parts. Areas outside the picture still fill with the window colour.